When a teacher gives the reader a stack of scans, one bad file stops everything. A corrupt or password-protected PDF, or a file that is not a PDF or image, throws and the other files' pages are never read. Every page is also decoded up front and held in memory, so a large class's stack or one huge scan can exhaust memory. Poppler and Qt also print their own warnings to the terminal. The reader should read every page it can, report each bad file or page in Japanese with its cause, and keep memory use to about one page at a time.

Today LoadScanPages reads each file whole and hands it to poppler if it starts with "%PDF", otherwise to QImage::loadFromData. Either failure throws EFileError, and a ReadWhole failure propagates too, so one unreadable file ends the run. PdfPages renders every page at kScanDpi into a grayscale QImage stored in TScanPage::Image, and images are loaded whole at their native size. A forty-page PDF therefore sits in memory as forty rendered bitmaps before reading starts. Nothing bounds the page size, and a scan's dpi is taken only when dotsPerMeterX exceeds 1000. The libraries' own error output goes straight to stderr.

Stopping the throwing is the easy part. Each failure becomes a TScanPage carrying a Failure line of the form "source: cause". That gives one page for an unreadable file, one for a broken PDF, and one per bad page inside a PDF. Memory is the larger design choice. I could render at lower resolution, but that harms reading. Instead the page keeps a Decode closure that renders on demand, and the caller lets the result go after reading it. The closure captures the bytes through a shared_ptr, and for PDFs the poppler document through a shared_ptr too, so many pages share one copy of the file. Loading the document once and recreating the page inside the closure avoids reparsing for every page.

Bounds come before any decode. A PDF page's size from page_rect is converted to millimetres. A page that is degenerate (not above 1 mm on a side) or larger than kLargestPdfPageMm on either side is refused, with the measured size in the message. The rendering dpi is capped so the longest side is at most kLongestScanSide pixels. For images, the reader's size is checked against 40000 pixels before decoding. Oversized images are then read through setScaledSize down to kLongestScanSide, and the tagged dpi is scaled by the same factor so the marked copy keeps its physical size. I accept a tagged dpi only between 50 and 2400, otherwise 200. I decode an image once at load, both to learn that dpi and to report a broken file immediately rather than partway through a class. I setAllocationLimit(0) because the size check already guards against huge images. Transparent PNGs are composited onto white, since a transparent background would turn black in grayscale. GreyOfScan gets the same treatment for pages built in memory.

Quieting the libraries needs a small RAII guard. It installs a no-op poppler debug function and a Qt message handler that drops warnings, debug and info messages but passes fatal and critical ones to the previous handler. A depth counter makes nesting work. QImageReader's error() is mapped to Japanese causes distinguishing unsupported format, invalid data and everything else.

Other code has to follow. TScanPage loses its Image member in favour of Decode and an Image(failure) accessor. ScanPageOf wraps an in-memory QImage for tests and tools. ReadClassPages must treat a page with a Failure as failed without decoding it. MarkedPdf must skip failed pages and begin the painter on the first page that is really written rather than on index 0. Other callers of TScanPage::Image, probably tests, still need a look.

Tests should pin down several cases. A missing file among good ones yields one failed page and the rest read. A truncated PNG gives the invalid-data message at load. An empty or locked PDF gives its message. An oversized PDF page is refused. A large image is decoded with its longest side at kLongestScanSide and with a scaled dpi. A transparent image greys to white. A marked PDF whose first input failed still begins correctly.